The rules window hooks itself into the main form's skin-change notification so its figure pictures follow the current skin. Nothing unhooks it when the rules window is destroyed. If the main form then changes skin, it calls back into an object that no longer exists. A copy of the rules window would also share the original's hook. The rules window should stop receiving skin changes once it is gone, and copying it should not be possible. The rules texts must stay exactly as they read now.

In the `TFormRules` constructor I assign `main_.OnSkinChanged` a lambda that captures `this` and calls `ShowBalls()` when `built_` is set. `main_` is a reference to the `TForm1`, which probably outlives the rules window. Once the rules window is destroyed, that slot still holds a lambda pointing at freed memory, and the next skin change would run it. The fix is a destructor that sets `main_.OnSkinChanged` to `nullptr`.

A subscription token or a weak handle would be heavier, and `OnSkinChanged` looks like a single slot rather than a list, so clearing it is enough. Clearing it unconditionally assumes no other object has taken the slot after the rules window did. I still need to check that nothing else assigns it. I also need to confirm that the main form checks the slot before calling it, because calling an empty `std::function` throws. Since the lambda captures `this`, a copied `TFormRules` would act through the original's pointer, and the copy's destructor would clear the hook too early. So I delete the copy constructor and copy assignment in the header next to the new destructor declaration.

While I'm in this file, I re-wrap the two long literals, `ModeText1` and `ModeText4`, across adjacent string pieces. The concatenated text stays byte-for-byte the same, non-breaking spaces included, so tests that check the texts and their points should not be affected. I also shorten the header comments. A test should build the rules window, destroy it, and then check that `OnSkinChanged` is empty or that a skin change on the main form runs cleanly.